The legible-caption tests rely on the bundled fonts, but their setup only tries to place them beside the test program and never checks that this worked. When it fails, captions are measured in whatever system font happens to be installed. The tests should use the bundled fonts reliably and fail clearly if they cannot.

Right now `initTestCase` builds a `TestProgram` and calls `QFile::link` to make a "fonts" symlink from `QUADRIVEL_ASSETS_DIR` into `program.folder()`, then calls `registerFonts()`. The bool that `QFile::link` returns is ignored. If the link cannot be made, for example because the platform or file system refuses symlinks or a stale entry is already there, `registerFonts` probably finds nothing. Every size and line break the tests check would then come from a fallback font, and the results would change from machine to machine without any warning.

I would rather not touch the file system at all. I will set `state().platform.programFolder` to the assets directory so font lookup reads the bundled fonts where they already sit. I still need to confirm that `registerFonts` builds its path from that field. To make a broken setup fail loudly, I will add a `QCOMPARE` that `QFontInfo` resolves "Comic Sans MS" to the family "Comic Neue". That pins down both that the fonts are registered and that the substitution is in place. The `QFile` include is then unused and can go. The caption line-breaking rules for brackets are changing elsewhere too, so the font metrics here need to be dependable for those cases.